The channel lookup-and-search that GET / uses (resolve the channel once and remember it, then search it, through the recent-searches cache when --cache-ttl is set) exists only inside the GET / handler. The planned /api/search endpoint searches many channels per request and needs that same path. It must reuse cached results, share the per-account bound on searches in flight at Telegram, and be able to force a fresh search. GET / should keep working exactly as it does now, and both routes should share one channel-search path so they cannot drift apart.

Today get_messages owns a private search_channel helper. It looks the username up in state.channel_cache, resolves and stores the channel on a miss, then calls search_messages. get_messages first throws if the client is null. It then either calls that helper directly when state.search_cache is unset, or builds a SearchKey and a Fetch and awaits records_for. Keeping the key and the fetch as named locals is deliberate, because GCC 12 destroys co_await temporaries twice. None of this can be reached from another route, and a second copy in the API code would be a second place to add the concurrency limit and the refresh behaviour.

I'm moving the whole sequence into a shared channel-search function next to the cache. It takes the state, the client, the channel, the keyword, the count and a refresh flag, and always hands back the records in the cache's Records shape, so the caller has one return type whether or not caching is on. get_messages shrinks to one call with refresh false and renders *records. Because it never asks for a refresh, it keeps being served stored results. SearchCache::records_for gains a refresh parameter that defaults to false, so other callers are unaffected. The shared function is also where state.search_limit should wrap the actual Telegram call, so both routes count against the same bound.

The edge cases need care in the shared function. A null client must still fail fast. get_messages catches the exception, logs it and returns an empty string, and the API side expects every channel to be left out at once rather than waiting. The named-local workaround for GCC 12 has to move along with the code. Tests should pin down three things: a channel queued behind a limit of one waits like a slow channel, a request that is not signed in returns zero pending channels and no results, and GET / still returns the same text with and without the cache.